The screenshot tool only walks the main road: meta data, PDF report, workbook. It never goes near the DS2 import. So nothing in this run shows whether the import path works end to end: loading a full-plate DS2 export, zeroing the unused wells, correcting one value by hand, validating, and saving a report whose data sources reflect all that. I want the same run to go on after the main road and do exactly that, leaving a second PDF in the report directory. A broken import flow should then fail the run just as a broken main road does.

Right now main builds the Driver and calls walk_main_road inside a try block. Any std::exception is reported as "main road failed" and the tool returns 1. The Driver can click named objects, set a text property directly, wait for a popup by its message and close it, and check conditions with expect. What it cannot do is type into a field the way a user does. set_text writes the property and skips the editing path, so a hand correction made that way probably never goes through the field's own commit logic. A correction that should show up as a manual source in the report needs to be real keystrokes. So I give the Driver a type_into helper: click the field, select all with Ctrl+A, send each character, press Return, then settle.

The import walk comes right after walk_main_road and starts from wherever the main road left the window. I step back with previousButton twice to reach the values page. That count depends on the page order and still needs checking against the QML. I call load on ds2Dialog with a file URL, the same way the file dialog would. That avoids driving a native dialog under Xvfb. The path comes from a DS2_EXPORT compile definition, so the build files have to supply that constant and ship a sample export. Loading ends in the "Please check the data loaded from file." popup, which I wait for and close.

Next I click zeroEmptyWellsButton, type 0.35 into odField9 and click validateValuesButton. Then I expect plate.values_validated(), so a rejected import fails loudly instead of quietly producing a wrong report. Two nextButton clicks bring me back to the results. I call saveReportTo on testResultsPanel with sources.pdf in the report directory and wait for "PDF report saved.". The object names used here, and that load and saveReportTo can be invoked with a QVariant URL, all need confirming against the QML.

One edge case is typing. toLatin1 is fine for "0.35", but it would break for non-Latin text, so type_into only suits plain input. The error message still says "main road failed" even when the import walk throws. That is acceptable but slightly misleading. The check worth pinning is the validation expect plus sources.pdf actually being written. Reading the data sources inside the PDF stays a manual look.